For each angle, the translation search scores every candidate shift against the reference. Losing candidates are pruned late, because rows are added in a fixed interleaved order no matter how informative they are. We want losing shifts abandoned sooner so registration runs faster, with the chosen shift and score unchanged.

Today searchTranslations passes the sample straight to searchShifts. Each DifferenceScan there walks rows in strided phases. A candidate is dropped only once its partial sum reaches the threshold derived from the best score, and flat rows add little, so a bad shift keeps accumulating across many rows before it crosses the bound. If the textured rows came first, the sum of a loser would climb fastest. The sample is the same for every shift at a given angle, so I compute one ordering per call, from absolute neighbour differences along each row, and hand it to every scan. Ranking once per angle is cheaper than ranking inside each candidate.

Rows flagged invalid get texture -1 and sort last. A stable sort keeps ties in row order. Rows of the placed sample outside the overlap must be skipped when mapping to overlap rows. Since every row is still added, the final value should not change. Only the point of pruning moves. A test should confirm that the winner and score are identical with and without the ordering, including with invalid rows present and with partial-overlap shifts. One thing still needs a look: only the path in searchShifts that returns early through searchShiftsHere passes the order on. Other searchShifts paths may still ignore it, which is harmless but gains nothing.